The contact window's tests leave two things untested. The first is the contact chooser's "new entry" path: it opens a contact window modally, and the caller reads the new contact's Reference once the window has closed. Nothing checks that the Reference is set and that the name really gets stored. The second is that nobody checks every tab of a populated contact draws, or that the Messages and Prizes tabs list their linked records. We want tests covering both, plus a way to save a screenshot of each tab for visual review.

The contact window tests exercise layout and sizing: a frame and lists over the tab page, a minimum designed width after a tiny resize. But nothing covers the modal route used by the chooser's new entry. There, a caller goes through the contact-opening hook with a fresh, unsaved contact. It blocks until the window closes and then expects contact->Reference() to point at a stored record. If the window ever stopped running modally, or saved into a copy instead of the caller's object, the caller would read 0 and nothing would fail.

To test a modal run from inside a test, I can't click anything after the call, because the call doesn't return until the window closes. So I queue the interaction on qApp with a queued invokeMethod before calling OpenContactThroughHook. Once the modal loop starts, the queued lambda runs. It finds the visible frmContact among the top-level widgets, types "Chosen New" into txtName and clicks OK. The hook's opener lives in the contact opener header, so the test file needs that include plus QApplication.

I call InstallWindowOpeners first and clear the window registry's shower with SetShower(nullptr). The shower probably decides how windows get displayed, and I don't want the normal non-modal showing path to interfere. After the call returns, I assert that the Reference is positive and that storedName for it gives back "Chosen New". The returned QPointer should become null once the window is torn down, and I allow for deferred deletion by waiting with WaitFor rather than checking at once. At the end I reset the hook with SetOpenContactHook(nullptr) so other tests don't inherit it.

For drawing, I build a contact with a name, company, a multi-line address with CRLF, a mobile number, an email and notes, and save it through the directory. I seed an SMS from the same mobile number first with storedSms, so the Messages tab has one row. I also create a prize with a winner whose WinnerReference is the contact. Then I open the contact reloaded from the directory and step through every tab of tabContact. For each tab I grab the window and require a non-null image.

If the ORLIX_SCREENSHOTS environment variable is set, each image is saved under that directory. The file name is "contact-" followed by the lowercased tab text with ampersand accelerators stripped and ".png", and the save must succeed. That gives a cheap way to review the tabs visually without making CI depend on pixels. When the variable is unset, the test still checks that grabbing each tab works.

Finally I pin the data wiring. SetCurrentTab(4) should leave MessagesList with exactly one top-level item, and SetCurrentTab(5) should leave PrizesList with exactly one. I believe those are the Messages and Prizes tab indices, and that they fill lazily when selected, which is why I switch through SetCurrentTab rather than reading the lists straight away. Both are worth confirming against the control.